COMBOBOX and LISTBOX registration only takes effect the first time in a process. If the window class table is later cleared, for example between tests or during a re-init, calling the register functions again does nothing, so these classes stay missing. Each call should register them.

RegisterComboBoxClass and RegisterListBoxClass wrap their RegisterListWindowClass call in a function-local static bool set by a lambda. That makes the registration happen once per process, no matter how often the function is called. The guard assumes the registry lives as long as the process. Anything that probably resets the class table, such as test fixtures or an application restart path, leaves "COMBOBOX" and "LISTBOX" unregistered, and the later register calls quietly do nothing. I'll drop the static guard in both files and call RegisterListWindowClass directly, keeping the same arguments: the class name, the wndproc, the widget factory, the string-message set, and the get-text and text-length messages.

The cost is that repeated calls now reach RegisterListWindowClass every time. I still need to check that it, and the class registry under it, accept a re-registration of an existing name by replacing or ignoring it without error or duplicate entries. Other one-shot register functions probably need the same look. A test should register, clear the registry, register again, and confirm a COMBOBOX and a LISTBOX can still be created. It should also confirm that two calls in a row behave the same as one.